When the levels tool plays a factory preset, the take starts right after the preset loads. Loading glides the cutoffs, link and levels from zero, so the measurement captures that glide instead of the sound. Measured levels should reflect the preset's settled sound.

Right now `play` creates a processor and calls `loadPresetFile`. If the load succeeds, it goes straight into the hold and tail blocks, with counts derived from `take.holdSeconds`, `take.tailSeconds`, `kSampleRate` and `kBlockSize`. A new processor starts its smoothed cutoffs, link and levels at 0 and glides them over roughly 0.1 s. The first tenth of a second of every take therefore measures a sweep rather than the preset itself. I could try to snap the smoothers on load, but that means reaching into the processor for the sake of a measuring tool. Instead I'll run half a second of silence first, cleared stereo blocks of `kBlockSize` with no MIDI, before the take begins. Half a second is well past the glide. The block count truncates the way the hold and tail counts already do.

The bank test's comment about the slowest attack is also being corrected to a time constant of about 0.95 s and about 75 % by 1.3 s. That is separate from this settling. A check should confirm that the first block of a take already has the settled cutoff and level.